The router selection dialog takes seconds to appear, and nothing shows that work is going on. Before the window is shown it reads the SNMP agent and, on a first opening, waits for discovery. The dialog should appear at once with a busy cursor, then fill its lists. Gateways should be listed only once discovery has had its first wait.

Today the TfmRouterSelect constructor does everything before the window exists. It calls GetSnmpInterfaces. Then, if the discovery tree was empty, it blocks the thread with QThread::msleep until FirstDiscoveryWaitMs has passed since construction, under a TWaitCursor. Only after that does it call FillGateways and FillGatewayServices. The constructor blocks, so no window is painted and the user sees nothing for seconds. My plan is to keep the work out of the constructor. I record whether discovery was empty and start an elapsed timer in a member, override showEvent to set a busy cursor, and queue the filling with a zero-delay singleShot. The fill calls repaint, reads the interfaces, then schedules the gateway listing for whatever remains of the wait, or runs it at once if none remains. I avoid sleeping, because that would freeze the shown window.

A guard flag stops repeated shows from refilling the lists. The fill is public so that tests which build the dialog without showing it can call it directly, and the existing tests that read cmbSNMPWanIf or the UPnP combos need that call. A new test should pin down three things: show returns well under the wait, the cursor is busy at first, and gateways appear only after the wait, with the arrow cursor back.